The HMM engine's end-to-end check, which confirms that the panel's own samples come back as their panel genotypes, currently runs only on the study exactly as shipped, with phased GTs. The engine also accepts an unphased study and a `-rephase` mode. Neither path is checked for giving back the panel genotypes, including at typed SNPs whose REF and ALT the study lists swapped, where missing calls are imputed. I want the same check to cover all three: the study as given, an unphased copy of it, and the study phased again. A regression in the swapped-allele handling on those paths should fail the suite.

Today GivesBackThePanelsOwnSamples is a plain TEST. It cds into the data folder and runs the binary with `-engine hmm -gfile study.vcf.gz -efile panel.vcf.gz`, writing out.vcf into a work folder. It then checks that every written genotype, imputed or observed, matches the panel. It also requires more than three swapped SNPs and at least one missing call at a swapped SNP, so the data really exercise the case. That only proves the phased-input path. When GTs are unphased, or when `-rephase` draws new phases, the haplotypes that get aligned to the study's coding come from a different route, and a swap bug there would go unnoticed.

I want to turn the test into a value-parameterised suite over a small struct that carries three things: a name, a shell command that prepares the input inside the work folder, and extra command-line options. That seems better than writing three near-identical tests, or checking in a second unphased data file. The unphased study can be derived on the fly by decompressing, turning every `|` into `/` on non-header lines with sed, and bgzipping the result back over study.vcf.gz. To make that possible, I copy study.vcf.gz into the work folder and run from there, pointing `-efile` at the panel in the data folder by absolute path. The work folder name gets the form name appended so the instances don't collide. The phased form prepares with `true` and adds nothing. The rephased form adds `-rephase -draws 2 -seed 9`; the fixed seed probably keeps that run reproducible.

A few edge cases. The sed must leave header lines alone, hence `/^#/!`. bgzip has to be on PATH, which the test now depends on. A PrintTo overload and a name generator give readable instance names; both print the form's name. The swapped and swapped_imputed guards stay the same in every form, so each form must still hit the swapped SNPs and the imputed missing calls there.

The test should pin down that, in all three forms, the output genotype for each panel sample equals the panel genotype at every site, swapped ones included. Elsewhere, the thread-count suite only gets reformatted; its datasets stay the same.